The core client currently hard-wires the Linux data plane: it chooses the WireGuard back-end and builds the HostNet, the control and the Dataplane itself. The core should instead take its host pieces from the caller. This keeps it platform-neutral, and the CLI commands that only read or tear down the host keep their look-only behaviour.

Today Client::NewClient builds its own data plane whenever env.dataplane is null. It probes with RealExec or with a LookOnlyExec, depending on probe_backend, and then calls NewDataplaneParts. That pulls dataplane_linux.h, qos_linux, iproute and hostload into core. I am moving that behind a Host interface. ClientEnv gets either a ready `host` or a `make_host(probe_backend, exec)` factory, and one of the two is required.

In this file, CommandEnv already turns probing off and passes the shared g_command_exec. So I only have to supply NewLinuxHost as make_host and leave exec, probe_backend and signal_watcher as they are. The daemon's NewLoopClient and the tests need the same factory, and the tests that injected dataplane plus hostnet now pass a single `host`. A test should show that a command-mode client is built through make_host with probe_backend false and the command exec, so a status query still loads no module and adds no trial link.